When a freestyle take is kept at a tempo different from the song's while a drum loop is playing, the drum loop should carry on at the take's tempo and stay beat for beat with the take, just as it does after a typed tempo change. Today the take and the drums drift apart.

retimeTimeline always snaps the timeline loop's length to a whole multiple or whole fraction of destFrames, the drum loop's new length. At a tempo like 97 bpm a beat is not a whole number of frames, so 8 beats can come out a frame longer than twice 4 beats. The snap then cuts the kept take by that frame, and it slowly falls out of phase with the drums and with the song's beats.

My fix is to leave the take alone when BeatGrid(bpm) says its numBeats already fits its numFrames at this tempo. The grid places both loops on the same beats, so trimming one frame only hurts. I skip the setLength and keep the setBpm and setPosition calls. Takes that do not fit the grid still get snapped as before. keepFreestyleLoop also has to call retime with the take when a drum loop is loaded and the tempo really changes, and it must read the old bpm before followFreestyleLoop changes it. A test should load a 4-beat drum loop at 120, keep an 8-beat take at 97, and check three things: the drums become framesForBeats(4), the take stays framesForBeats(8), and the two positions stay on the same beat over many blocks.